Drawing a sample trace with many more points than the display has pixel columns is slow. This matters most at the decimated sweeps with long files, where every page and every repaint costs more than it needs to. The trace has to get faster on those screens while producing exactly the same pixels as drawing each segment one after another. That must hold for every pen width, for screens with fewer, about as many, and far more points than columns, and for traces that run off the top or bottom of the screen.

Today, for every segment, Ris::Trace from a vector of int32 samples calls ToPixel and then checks whether both ends fall in one on-screen pixel column. If they do, it widens that column's span. If not, it calls addSegment. So every point pays for a ToPixel call and two floors per segment. The plan is to copy ToPixel's arithmetic inline, in the same order so each point lands on the identical pixel, and hoist its constants out of the loop. Then, when there are more than about two points per column, the trace walks the samples a column at a time. It guesses the first point past the current column from the scale, corrects the guess exactly with the column function, folds the inner segments' extremes into the span, and draws the leaving segment whole.

With few points, or a right-to-left scale (scaleW not positive), I keep plain segment-by-segment drawing, because the column walk assumes x grows with the index. A single point still becomes a one-point segment. Columns outside firstColumn to lastColumn, which widen with DrawWidth, must fall back to real segments, and so must off-screen y. The checked arithmetic used per point by Screen::Ordinate (Check32, Add32, Mul32) also gets inlined, with the overflow raise kept out of line.

The test should draw the same noisy sine both ways: once as int32 samples, and once as QPointF points through the existing generic path. Both go on a 601-wide Ris. Point counts should fall below, near and far above the width, with pens 1 to 3 and amplitudes that clip. The test then asserts the two images are identical and that something was drawn.